When batteries or chargers are marked to be hidden, the main window gives no sign that the log is filtered. Rows and chart bars just disappear, and it is easy to forget a filter is active and misread the totals. While a filter hides anything, the status bar should say how many batteries and chargers are hidden and how many charges that removes. With no filter, it should show nothing.

Marking entries in log.BatteriesStringList or log.ChargersStringList hides the matching charges from the grid and the chart, as the existing marksHideRowsAndBars test relies on. RefreshDisplay applies the marks, but nothing reports them. I want a status-bar label, FilterStatusLabel, that RefreshDisplay updates. I also want a form accessor, hiddenChargeCount(), so the test can check the count directly instead of parsing it out of the text. The label has to be empty when nothing is marked, not a "0 hidden" message. Counts need proper singular and plural, so "1 battery" and "2 batteries". The battery and charger parts appear only when non-zero, joined by a comma. The charge total counts each charge once even when both its battery and its charger are marked, so it has to be a union and not a sum.

The data-driven test uses four charges. Battery A has two, and B and C have one each, all on charger QorA1. With only A marked, the label reads "Filter: 1 battery hidden (2 charges)". Marking B, C and the charger overlaps every charge, and the label reads "Filter: 2 batteries, 1 charger hidden (4 charges)". That case pins the no-double-count rule: B and C's charges also sit on the hidden charger, yet the total is 4.